When `--design` names a file the user cannot save, sorvane still loads it and runs the whole session. Only at the end does the save fail, with a bare "cannot be saved" that gives no reason. The work done in the session is lost. This happens with a read-only design file, a read-only folder (whether the file exists yet or not), and another user's file in a sticky folder. Such a design should be refused before the session starts, with exit status 3 and the system's reason, and the file should be left as it was. Separately, the DXF output should say whether the resulting spline is closed, following the status that came with it.

Today the design file is handled by two helpers in this file. `loadDesign` checks one case up front: when the file is missing and its parent folder does not exist, it throws "cannot be saved". Otherwise it returns an empty design when the file is missing, or reads and parses the file. `saveDesign` runs only after the session has played, the report has been printed and the outputs have been written. It writes `path + ".saving"` and renames it over the design. If that fails, it removes the temporary file and throws a plain "cannot be saved", and `main` turns that into exit status 3. So a file the user can read but not replace passes loading untouched. The failure shows up only after the user has done everything, and the message drops the system's error.

The save replaces the file by renaming it, so whether it can succeed depends on the folder as much as on the file. The folder has to be writable to create the `.saving` file and rename it. In a sticky folder, the rename over someone else's file is refused unless the user owns it or the folder. A read-only file should also be honoured as the user's wish not to have it changed, even though the rename itself would work. None of this is checked before the session. I want the loading step to ask the same questions the save will meet, and to throw a `DesignFileError` carrying the system's reason. Then `main`'s existing catch prints `sorvane: <path>: <reason>` and returns `kDesignFileFault`, and the session never runs.

I will move loading and saving out of this file into their own store, as `loadDesignFile` and `saveDesignFile` next to `DesignFile`. These functions are no longer a few lines of glue, and the save-ability check has to stay in step with how the save is done. Keeping both in one place makes that agreement easy to keep, and lets the store be used and tested without this program's `main`. I could keep patching `loadDesign` here instead, but then the check and the save would live far apart. With the move, this file no longer needs `<filesystem>`. I will also extend the header comment on exit status 3 to say that a design that could not be saved is refused before the session.

There are several edge cases. A missing file in an existing but read-only folder must be refused, not just a missing folder. An existing read-only file must be refused even in a writable folder. A sticky folder where the file belongs to someone else must be refused. In every refused case the file's contents and mode must stay exactly as they were. The save itself keeps its write-beside-then-rename approach, so a failure late in the save still leaves the old design whole.

Separately, `resultSplines` currently hands the DXF writer bare `Spline`s, so the writer cannot tell a closed result from an open one. I will give it spline-plus-closedness pairs, built from the report's status through a helper such as `statusReportsClosed`. Both that helper and the DXF writer's handling of the flag probably live elsewhere and still need a look. The caller in `writeOutputs` changes its type to match.

For tests, these cases only bite for a user the permissions apply to, and root is not that user. So the CLI tests run the program as nobody through `setpriv`, in a temporary folder that nobody owns. They skip when that is not possible. For each case they should pin down exit status 3, a message naming the path with the system's reason, no session output, and an unchanged file and mode. A writable design should still load, run and save as before.